The main window header carries dead weight. There is a duplicated forward declaration of HDRStatistic, two add-on slot accessors with nothing calling them, and a usage-statistics pointer member that nothing uses. Trim these so the class declares only what it actually uses. That makes the interface easier to read and maintain.

The header forward-declares HDRStatistic twice in the same block, which is harmless but noisy. HDRMainWindow also exposes isAddonActive and addonPpXml, thin bounds-checked readers over m_aAddonInfo. isAddonActive returns bAccepted for slots 0 up to size minus one, and false otherwise. addonPpXml returns strCatalogueFile for a valid slot, and an empty QString otherwise. I believe nothing calls them any more. There is also m_pHDRStatistic, a nullable pointer to the usage counters, which I believe nothing reads or assigns. I drop the duplicate declaration, both accessors with their definitions in the implementation file, and the member. I keep the first HDRStatistic forward declaration in case other declarations still refer to the type.

Before deleting, I need to search the whole project for every use of isAddonActive, addonPpXml and m_pHDRStatistic. That includes plugins, scripting bindings and anything outside the class that calls into the main window. If one turns up, I should read m_aAddonInfo directly there rather than keep the accessor. No behaviour is meant to change, so the test is a clean build, plus the existing add-on and statistics paths behaving as before.